The pl011 guest program picks its command with a hand-written chain of string and argc comparisons in main. The UART and USB guests each repeat the same pattern. Word counts are written as raw argc values offset by two, the usage error is copied into every guest, and nothing stops two commands from sharing a name. The guests should declare their commands in one readable form, with each command's word count stated directly and duplicate names rejected at build time. Command names, word counts, the usage "error" marker and status 2 must all stay the same.

Today main calls enter_guest("rs232.pl011_guest", "pl011_guest") and returns 2 if that fails. It then compares argv[1] against each name and checks argc against a literal, so "settings" needs argc == 5 and "rate" needs argc == 3. "lines" takes any count and passes argc - 2 and argv + 2 to line_steps. A bracketed LineTier is built on every run that gets past the "settings" check, even when the command is not "lines". If nothing matches, it prints the usage error with cmd, or "-" when no command is given. The usb_guest and uart_guest mains are the same apart from their entries, so the dispatch belongs in the shared guest header as run_guest. That function takes a table of name, word count and runner.

I describe each command as a Command with a plain function pointer rather than a std::function. That lets kCommands be a constexpr std::array, and a static_assert over names_differ can then reject a repeated name at compile time. The runners have to be captureless lambdas. They refer to ttyAMA0 by name, and I still need to confirm it is a namespace-scope object that a lambda can use without capturing it. The bracketed LineTier moves into the "lines" lambda, so it is built only when that command runs. Counting words after the name removes the off-by-two literals: "term" becomes 4 and "lock" becomes 0. kAnyWords stands for the old unchecked "lines".

Edge cases: with no argument, argc - 2 is -1. run_guest checks argc > 1 before comparing, so "-" is still reported. A test should confirm that each command runs with its exact word count, and that one word more or fewer gives the usage marker with status 2. It should also cover "lines" with zero steps, an unknown name, and a missing name.